The print-to-PDF command writes its PDF straight over the output path. It does this even if another program changed that file after the command started. Other commands already refuse to overwrite an output that changed since the start. The PDF output should get the same protection, so that nobody's concurrent edits are silently clobbered.

Today writeOutput handles the "only over what was there at the start" rule by itself. It looks the path up in context.outputsAtStart. If the path has an entry, it calls writeGuarded with that identity. Otherwise it calls plain writeAll. printPdf does not go through writeOutput. It hands context.files to printToPdf, which writes the PDF itself, so the guard is bypassed. I can't easily route the PDF bytes back through writeOutput, because printToPdf takes a FileStore and does its own saving. So the natural fix is a FileStore wrapper over the Context. Its writeAll applies the at-start lookup, and every other call (exists, readAll, identify, writeGuarded) passes through to context.files unchanged.

For that, the header needs the full FileStore definition instead of a forward declaration. The writeOutput lookup then moves into OutputFiles::writeAll, and writeOutput simply uses it, so both paths share one rule. A path with no entry in outputsAtStart is still written plainly. A test should check two things. First, a PDF output changed after start is refused with the failure reported. Second, an unchanged or previously absent output is still written.